When the local disk write fails partway through a download, the download component does not reliably report failure or clean up. The local file is written through a buffer, so the error can surface either while the body is streaming in or only when the final buffered data is flushed. In both cases the download should fail (Get returns 0) and no partial file should remain at the destination. That way callers never mistake a truncated file for a finished one.

The local file goes through a buffered stream. A write error may therefore show up on a mid-stream write, or stay hidden until the final flush or close. Today the download probably checks the stream only at some points. A failure that appears late, at flush or close time, can slip through, leaving a truncated file behind and a reported success. Another case also needs a look: an error midway that stops the transfer but skips the cleanup of the partial file. Either way I want to check the stream state both after each chunk is written and after the explicit flush or close. Then I want to route any failure into the same path that deletes the local file and returns 0, so both timings behave the same.

To test this without a full disk, I lower RLIMIT_FSIZE for the process to 128 KiB and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the test. An RAII guard restores the previous limit and signal handler when it goes out of scope. The test requests two body sizes, 200000 and 4000000 bytes, both over the limit. The smaller one probably fails only when the final buffered part goes out; the larger one fails while streaming. For each size, the test expects Get to return 0 and LocalFile not to exist.